When reading a processor's trace file fails or holds bad data, the tool gives no clue which file or line it was on. A stop during reading should be able to name the trace file and the line being read, so users can find the bad input. It should no longer point at a file once reading is over.

Today `get_proc_op_num` counts operation lines per processor, and `read_result` walks each `tfres.<p>` file with a `LineReader`. It checks with `QIRN_ISVALID` that the count of operation lines does not exceed, and in the end equals, `state.procOpNum[p]`. When one of those checks fails, nothing records which file or line it was on. The shared helpers now keep `state.readingFile` and `state.readingLine`. Opening a processor file sets them at line 0, `note_reading` moves them, and `done_reading` clears them. I call `note_reading(state.QIRNTFRES, p, lines.line_number())` at the top of each loop pass, before the skip of non-operation lines, so even a line that is skipped is the one reported. After each pass over the files I call `done_reading()`, so a later error is not blamed on a file already finished.

Setting the position only at open time would give line 0 for every fault, so per-line updating is needed. The bound reader does the same. Whatever prints the diagnostic still needs a look to see that it uses these fields. A test should break a tfres file partway and check that the reported name and line number match, and that a failure after reading names no file.